A caller's telnet client can report any window size it likes in its NAWS reply, and the door connection passes that size through as long as it is positive. Huge widths or heights then reach the screen code unchecked. Reported sizes should be kept within what a real window can be, while an unknown dimension still falls back to 80 by 25.

Right now DoorConnection::Input::SizeChanged takes the columns and rows from codec_->TakeWindowSize. A zero or negative dimension becomes 80 or 25. Any positive value is passed through as is, so a client that sends an enormous NAWS value gives the host an enormous screen. The terminal host is getting a shared clamp for window sizes in SetSize, together with other per-caller limits in a common caller_limits header. I will apply that same ClampWindow here, so a size is bounded where it first arrives and the two places agree.

The fallback has to stay as it is. Only positive values go through the clamp, and a non-positive one still becomes the PC default. Clamping again in SetSize is harmless and keeps other input filters covered. A test should feed a NAWS reply with a very large width and height and check that SizeChanged reports values within the window limit. It should also check that zero still comes back as 80 by 25.